The 3-D picture that the command-line view3d draws ignores the probe's slice and layer pitches. The window's 3-D view gives the library those pitches, so the two pictures can differ. Users want to pass the pitches in millimetres to view3d so the box is drawn in millimetres, the same way the window draws it.

Today drawThreeDPicture starts the library off screen, moves the cursor, sets the orientation, renews the volume and then applies the turn. It never tells the library the probe's pitches, so the command-line picture probably always shows an unscaled box. The report also needs to draw its own 3-D picture rather than take a snapshot of the window, so that picture should probably come out of a shared path that does know the pitches. I'll pass a ProbeGeometry into drawThreeDPicture and call a shared showPitches helper next to renewVolume. That helper sends 0 for any pitch that isn't known, and the library uses millimetres only when both pitches are known.

The pitches have to reach the library before renewVolume runs, so I'll call showPitches right after the move and before the orient call. On the command line, view3d reads --slice-pitch and --layer-pitch through takePitch. If either one is malformed, the usage message is not printed, the same as with the turn options, and the command returns 2. Tests should cover a run with both pitches given, a run with neither, and a bad pitch value.